Every CLI subcommand (status, record, calibrate, command, and probably others) builds its own option parser and repeats the same steps: common options, port checks, a --slave range check, prompt and link setup. The subcommands have drifted apart. Option handling, slave validation and link opening should be defined once and shared, so each subcommand contains only its own behaviour and all subcommands check their input the same way.

Right now cmdStatus creates a QCommandLineParser, calls addCommonOptions, adds --json and --watch, and runs parse and onlyOptionsWithPort. It reads --slave through intOption with the range 1..254, then builds a bare ControllerLink and opens it with openLink. It also registers itself through a file-local Registrar. The same block is copied into record and calibrate. command has its own commonOptions helper with a separate --retries check, and calibrate attaches a CliPrompt by hand. Because every command holds its own copy, any change has to be made in each file, and the copies have started to differ.

My plan is to reduce this file to runStatus(const CommandLine &p), taking a command line that has already been parsed and validated, and to move it out of the anonymous namespace so a central table can call it. That table takes over the option declarations (json and watch with their help text), the subcommand's one-line description, and the registration. The link comes from ModuleLink, which carries link, prompt and slave, so slave is read from m.slave. The other subcommand files get the same treatment at the same time. Tests should cover: status without --port still fails the way it does today, a --slave outside 1..254 still returns 2 before the port is opened, --json and --watch are still accepted, and the status subcommand with its description still appears in the help listing.